In the FL671 panel, the grid of current values uses pixel column widths and a pixel grid width tuned to one font. With a larger or different font, the headers "Aktuální hodnota s uživatelským přepočtem" and "Chyba čidla" get cut off. The columns should be wide enough for their texts, and the grid should follow.

Today the constructor sets StringGrid2 column 0 to 60, column 1 to 280 and column 2 to 100, then fixes the grid width at 444. Those numbers only hold while the font measures the headers as they did when the numbers were chosen. With any other font or scaling, the header text of column 1 or 2 can overflow. The fixed grid width also stops the columns from simply being widened. Other panels have the same problem (TForm280, TFormRele) and get the same fix, so I use the shared SirkaSloupce helper there and here rather than raising the constants again.

I pass each column its header text and keep the old value (280, 100) as a minimum. Column 0 stays at a plain 60. I drop setFixedWidth(444). This assumes the helper recomputes the grid's width from its columns, so I still need to check that it does, or the grid will not widen. A test should pin down three things. Columns 1 and 2 are never narrower than before. They grow to fit their header text when the font needs it. The grid's width still covers all three columns.